The worker pool always splits each call across every worker it started. In some demo modes, though, one thread runs faster than the whole pool. The demo should be able to narrow, frame by frame, how many threads share the calls, without stopping and restarting the pool. Each restart should go back to sharing among all threads.

Right now Run falls back to running the task on the caller when workerCount_ is 0, when rows is 1, or when busy_ is already taken. Threads() is workerCount_ + 1. Stopping and restarting the pool to change its size costs thread churn, so I'm adding a sharing_ cap instead: the number of workers a call may use. Share(threads) stores threads - 1, and anything below 1 becomes 0, meaning the caller alone. Threads() clamps to min(workerCount_, sharing_) + 1. Start resets sharing_ to kMaxPoolThreads, so a new start shares among all threads again. In Run, the solo test needs to be Threads() == 1 rather than workerCount_ == 0, so a pool with a cap of 1 takes the plain path. The band split probably already sizes itself by Threads(), but I need to confirm DoBands doesn't count workerCount_ directly.

The test should start 4 threads and check Share values of 1, 2, 3, 9, 0 and 4. Share(9) should give 4 bands and Share(0) should give 1. For each value it should check that Threads() and the real band count match, that the first band runs on the caller, and that every row is visited once. It should also check that a restart with 3 threads reports 3 after an earlier Share(1).